The cashier's main window cannot be driven from the menus by keyboard. No menu title or menu entry has an underlined letter, so Alt plus a letter does nothing. It is also unclear whether Alt alone reliably moves focus to the menu bar while the goods grid has focus.

Every top-level menu and every entry inside it should get exactly one underlined letter, unique within its menu, with the visible wording unchanged. Alt plus that letter should open the menu under both the Russian and the English layout. Those keystrokes must never reach the receipt or the scanner input.

Today the menu texts are plain strings. The KKT menu is titled "   ККТ   " and its entries read "Подключение ККТ", "Открыть смену ", "X-отчет суточный" and so on, with no ampersand anywhere. Qt therefore has nothing to bind to Alt+letter. A cashier who works with the keyboard and scanner has to reach for the mouse to change cashier, open a shift or run an X-report. The fix is to put one '&' into each title and entry, and then to make sure the key path really delivers the shortcut from the grid, where focus normally sits.

Choosing the letters needs care. Inside any one menu, and across the menu bar, no two entries may share a letter, or Alt+letter becomes ambiguous and Qt cycles between them. Where the first letter clashes I move the mark inside the word. "X-отчет &суточный" is an example. The visible text, minus the ampersand, must stay exactly what the cashier sees now, padding spaces included. Existing tests and the users both rely on that wording, so the KKT menu test's expectations change only by the added '&'. I also keep "&Смена кассира" as the change-cashier action's text, since it is a frequently used entry.

The layout is the awkward part. The marks are Cyrillic, but the till may be left on the English layout. Then the Ф key produces Key_A with text "a", and Qt's own mnemonic matching probably won't find "Ф". The behaviour I want is that the physical key opens the menu either way: А on the Ф key opens Файл, and R on the К key opens ККТ. That likely means mapping the Latin key to its Cyrillic twin before the menu bar sees it. That mapping lives outside this test file and still needs a look at how the grid and the scanner buffer filter keys. The alternative, adding Latin mnemonics, would mean changing the visible texts, which I want to avoid.

The grid and the scanner buffer matter for a second reason. They may treat a letter press as typed input or as the start of a barcode burst. An Alt-modified press must not add a line to the check or leave characters in scanBuffer()->raw(). Otherwise opening a menu would silently alter the receipt.

The tests go in the main-window test class. The first walks menuBar()->actions() recursively into each sub-menu, skipping separators. For every action it requires exactly one '&', then checks that the upper-cased letter after it is not already used at that level. On a repeated letter it reports the menu path. It also collects the top-level titles with the ampersands stripped and compares them to the seven current titles in order. That pins the wording as well as the mnemonics.

A second, data-driven test activates the window and waits for it to be active. It then sends Alt with Ф, Д, Latin A and Latin R to the grid and expects the Файл, Документ and ККТ menus to become visible, with the check empty and the scan buffer raw text empty afterwards. A third test presses and releases Alt alone on the grid and expects the bar's active action to be "Файл   ". It then escapes out, sending a second Escape to any popup still open, and waits until no popup widget remains, so later tests start clean.